The corrected file (and the saved plot) can only be named after the first 40 characters of the data file's name, so longer paths are cut short. Worse, the program only finds out that the corrected file cannot be written at the very end: if the name leads back to the data file, or the directory refuses it, the user learns so after the whole examination session and loses the corrections. It should use the whole typed name. It should report any such obstacle before any work starts. It should also mention unfinished temporary files left beside these names by an earlier run.

Right now `correctedName` takes a `Field<40>`, so the data file's name is held in 40 characters. The "_COR" name and the "_DATA.PLTS" plot name are built from that truncated text. All the checks on the corrected file live inside `writeCorrectedFile`, which `MAIN` calls only after the examine loop ends. First it runs `checkCorrectedFits`. Then it asks `unit(DATA_UNIT).sameFile(name)` and fails on Yes or Unknown, the second case with whatever `errno` happens to hold. Finally `createTemp` may fail. Every one of these ends the run after the user has spent the session correcting.

I'll widen the name to a `FileName` sized by `PATH_MAX`, and keep `PLTFILE` large enough for the name plus "_DATA.PLTS". I'll give the plot name its own `plotFileName` so the examine code and the main dialogue build it the same way. Then I'll split the checks out into `checkCorrectedFile`: the column fits plus a name check through `platform::replaceRefusal`. `MAIN` calls it right after reading and aligning, before `splinePrompt`, and computes the corrected name once there. `writeCorrectedFile` still repeats the check, because the file system can change during the session. I prefer this to simply moving the existing `sameFile` test up. The refusal can tell the cases apart: the data file itself, an earlier file standing that cannot be replaced, and a plain creation failure. Each gets its own message instead of a stale `strerror`. A small `refuseName` helper turns a refusal into the right `fail` message. When `createTemp` fails, I consult `out.refusal()` first and fall back to the errno message only if that says nothing.

Edge cases matter at the prompt. A typed name as long as the whole field cannot name any file, since `PATH_MAX` counts the closing NUL. Such a name should report "not found" rather than be truncated into some other name. Trailing blanks are not part of the name. Leaving should need "/" alone, blanks aside, so that a real path starting with "/" is no longer taken as exit. A read error while opening should go to `readFailure` rather than the not-found message. The header line of the corrected file should still pad short names to 40. I expect `padOut(name, 40)` to match the old conditional, but I should confirm it.

Other pieces follow. `EXAMIN`, `buildLabels` and `redraw` take `FileName`, and the header declarations change with them. Startup should name any temporary leftovers of the corrected and plot names via `platform::leftoversOf`, without removing them, since another run may own them. `commit` gains a description of what was written, whose exact use in the platform layer I still need to check.

Tests should pin down a few things. A data name over 40 characters gives a "_COR" and "_DATA.PLTS" name built on the whole name. A corrected name hard-linked to the data file is refused before the spline prompt, with the "data file itself" message. An unwritable directory is refused up front. Short names keep the 40-column padding in the corrected file's header.